Turning a photo in place is slow when the view holds a reduced-scale decode. When the turned picture needs more pixels to fill the panel, the view probably decodes the file again before it shows anything, and a picture still showing its quick first look can't be turned in place at all. The turned picture should appear at once, stretched if needed, and sharpen shortly after.

Right now `PhotoView::Turn` refuses when `quick_` is set, so a quick first look always falls back to `ShowPhoto` and a full load. When the turn does succeed, the next `FitAndShow` works out a new fit. For a wide picture decoded at 1/2, the new fit is tall and wants every pixel, and that path probably decodes the bytes again on the spot. That blocks the turn. We already have a mechanism for "shown stretched, refine later", which is the quick flag plus `ReadAround`. I'll reuse it instead of adding a second refinement path. `Turn` sets a `justTurned_` flag. The next `FitAndShow` checks `DecodeNeeded` for the device-pixel size, and if it's true, sets `quick_` and shows the held pixels stretched. The flag then clears whatever the outcome, and `Forget` clears it too. I'm dropping the `quick_` guard in `Turn` because the rotated pixels stay a valid stretched preview.

`quick_` has to hold after that first fit. Otherwise a second fit would decode synchronously anyway. The form calls `ReadAround` after a successful `TurnPicture` so the full picture actually arrives. The header comment on `Turn` should say this. The test turns a 320×160 JPEG that was decoded at 1/2 and fits it into 160×320. It then checks four things: `Quick()` is true, the denominator is still 2, the display matches the fit, and the fit height is above 160. A second fit must leave the denominator at 2.